The user's parts database, stored in fragments.xml beside the program, is never loaded. "Add To Database" stays disabled and the Parts features do nothing, so parts can't be kept or reused. It should load at startup, report load trouble, and save edits on exit.

Today main opens the results database, hands it to the window with SetResults, shows the window, runs the event loop, then detaches and closes the results. Nothing opens the parts data, and the window's parts pointer stays null. That is why "Add To Database" and the Parts commands are dead. I'll follow the same pattern as the results: build a parts::TMovingObjectDM on the program folder, call Open, and pass it to the window through SetParts before show. Open returns a message string instead of throwing. A damaged or missing file should not stop the program, so after show I raise a warning with gui::ShowMessage only when that string is non-empty.

The order of teardown matters. When exec returns I first call SetParts(nullptr) so the window lets go of the object. After that I call SaveChanges. Any error from saving is shown with a null parent, because by then the window is on its way out. All of this stays inside the existing scope, so the parts object outlives every use the window makes of it.

A test should check three things. A broken fragments.xml gives a warning and the program still starts. Edits are written back on exit. A failed save shows an error and does not crash.